The command-line report and the design window each carry their own copy of the rule for which candidate rows a line's table shows. The two copies must be kept in step by hand and can drift. There should be one tested rule, and each table should choose only how many neighbouring rows to show.

ShownRows in the report code and LinePanel::shownRows in the window hold the same logic. Both return nothing for an empty line, or every row when all sizes are wanted. Otherwise they centre on the recommended row if it is in range. Failing that, they centre on the first row whose verdict is Passes, TooSlowForOil or Recommended. Failing that too, they centre on the last and largest row. The report takes kNeighbours on each side of the centre. The panel takes kBelow before it and kAbove after it. A fix to one copy would silently miss the other.

I will move the rule into the design module as shownRows(line, all, below, above), with separate counts because the panel deliberately shows one more larger size. Both callers then become one-line wrappers, and their header comments point to the shared rule instead of restating it. The range clamps at both ends, and the recommendation index is checked against the row count. A test should pin down clamping at row 0 and at the last row, an asymmetric window, the TooSlowForOil fallback, the everything-over-budget fallback, the all-rows case and the empty line.